Host functions are too limited, and a failed call says too little. A host can register only a plain function pointer, so it cannot attach state such as a C++ lambda with captures. A host function must not call back into the interpreter that is running it, and variable listing forbids calls from its visitor. After a failed evaluate or compile, the caller gets only a byte offset, never the reason.

Hosts need functions that carry their own data, which the interpreter releases when it is freed. The interpreter should be usable from inside its own callbacks. Hosts should be able to read the last error as text.

The header should also document the remaining edge cases and make C++ move-assignment release the old handle at once.

Today the header allows only `double (*)(double)` for host functions. `list_variables` says outright that `visit` must not call the interpreter, and the same restriction implicitly covers host functions during evaluate and run. Hosts that want closures have to keep their state in globals. From C++, a lambda with captures cannot be registered at all. When evaluate or compile fails, the only clue is `error_offset`, so a host cannot tell a syntax error from running out of memory or from nesting too deep.

For state, I am adding a data pointer and an optional `release` callback next to the existing `define_function`, rather than changing its signature. That keeps the current C ABI intact. A registry keyed by name on the host side would push lifetime handling onto every host, so the interpreter owns the data instead. The `release` callback runs once, when the interpreter is freed. If the definition fails, it is not called and the data stays the caller's. The C++ wrapper depends on that rule: it heap-allocates the callable with nothrow `new`, passes a trampoline and a deleter, and deletes the callable itself when the call returns 0. The template is disabled for anything convertible to `double(*)(double)`, so captureless lambdas keep going to the plain overload.

Re-entrancy needs guarantees that have to be written down. A host function may evaluate, compile, run, bind or list in the same interpreter, and the outer work continues as if those calls had happened before it. Freeing the interpreter or a program from inside a call must be deferred until the outermost call, or that run, ends. A program run inside its own run cannot share the program's single stack of waiting values, so the nested run gets its own. That is the one place a run may allocate. If that allocation fails, `ziffralon_run` returns 0 and leaves `*result` untouched, and the doc must say so instead of "allocates nothing". `list_variables` now permits calls from the visitor. Because names are listed newest first, a variable the visitor creates goes in ahead of the current one and is not visited; the doc should state that.

Several edge cases need documenting. Offsets are probably moving to an unsigned type internally, so an offset beyond `long` is reported as LONG_MAX. Nesting is limited to a depth of about 9,990 before "parser stack overflow". The error text is static and stays valid; it is null after a success, before any call, and for a null interpreter. A refused null text leaves it unchanged. The `bind_variable` note was wrong in spirit. A program keeps the place a variable had when it was compiled, so the double must stay valid while it is bound and while programs compiled during that time exist. Requiring it to outlive the interpreter was both too strict and unclear. Constant folding at compile time means a non-default rounding mode can make a program differ from evaluating the same text, so the floating-point assumption belongs in the file's opening comment.

On the C++ side, move-assignment currently swaps handles, so the old interpreter or program lives on in the moved-from object until that object is destroyed. I am changing it to free our handle and take the other's, with a guard against self-assignment. The lambda overload of `define_function` needs `<new>` for nothrow allocation.

Tests should cover the following:
- A host function that evaluates, and one that frees its interpreter mid-call, with the free deferred rather than crashing.
- A program that re-runs itself from a host function, with results equal to sequential calls.
- `release` called exactly once at free, and not at all on a failed definition such as a duplicate name.
- The error text for a parse error, for overflow past the nesting limit, for an over-long identifier, and null after a success.
- Move-assignment releasing the previous handle immediately, which data captured by a registered lambda can reveal.
- A `list_variables` visitor that creates a variable, which must not be visited.